The result windows (character profile, word frequency, word grade) each carry their own copy of the same plumbing: holding the result and the text it came from, the source line, the 匯出… button with its save dialog, and writing the file. The copies already differ in accessor names and in which parts each offers, so every fix has to be made three times. These windows should share one behaviour for result, source line and export. The character profile window's demonstration and farewell wait on a real clock, so tests of them are slow. Those tests should be able to step through without waiting.

Today CharProfileWindow is a plain QWidget that repeats what FrequencyWindow and GradeWindow also hold. Each has a shared_ptr to its result, a ui::ResultSource, a source QLabel, an exportList slot behind 匯出…, and an exportTo or exportListTo that writes its export bytes to a path. On top of that the profile window keeps a separate article::DetailCoverage computed from the data, plus a QString copy of the list being paged (m_list). That copy can drift from the result it came from. The other two windows also name things differently (phListView, gdphListView, GradeNodeTexts, listExportBytes). So the duplication is already showing as inconsistency.

I'll pull the shared part into one templated base, ResultView<T>, in ui/resultwindow.h, and make all three windows derive from it. The base is built from a default file name and filter, a parent and window flags. For this window that means 綜合面向.csv and a CSV filter. The base holds m_result and the source, and hands out sourceLine() and an exportButton(name). Each window overrides totalsText, exportBytes and showResult. The grade window also overrides the chart hooks. A mixin or free helper functions would still leave each window to wire its own button and label, and that wiring is where the copies differ. A template keeps the result type exact, so result() stays a typed pointer. The per-window exportList and exportTo go away, and so does the include of ui/savefile.h here.

The profile window pages through more than the text's result. The demonstration and the farewell page their own characters. So I'm adding m_pages, a pointer to whatever CharProfileResult is currently paged. It points at m_result for a text, and at a result built in pageThrough for the demonstration or farewell. That built result carries the text's coverage, so no-data marks stay consistent. With that, m_coverage and m_list can go. Coverage becomes m_pages->hasData(e), the list comes from m_pages->ProfileCharList, and pageCount() is the size of m_pages. Before any text, the constructor stores an empty result carrying article::detailCoverage(data) and points m_pages at it. The initial 測 then still shows no-data marks correctly. machwd_Change becomes refreshCharacter, which says what it does.

For tests, the waits go through a std::function that defaults to the static delay, with a setWait to replace it. A test can then run the demonstration and the farewell without a clock while the real window keeps its pacing. m_run must still change whenever a new list takes over, so a demonstration in progress stops when start brings in a text.

Edge cases I need to check. showPosition must use m_pages->empty() where it used m_list. The export button must stay disabled until the first start, since before that there is only the empty placeholder result. shownPosition must stay 0 while a demonstration is paged, because m_onText is false then. The figures are now read through figure(e) rather than by indexing WordProfile directly. All callers of the removed accessors and slots need updating, along with the objectName lblSource if tests look for it. Whatever the base's source line is called still needs a look.

Tests should pin the following. The export bytes are unchanged: source and totals first, then one row per position. totalsText is correct. Before any text the fields show the no-data mark according to the data's coverage. A demonstration run with an injected wait visits every character in order and leaves the shown position at 0. start during a demonstration stops it. The export button and source line behave the same in all three windows.